The simulated Direct3D 9 device accepts draw calls but produces no pixels, so tests can only count draws and cannot check what a frame would actually look like. We want the device to render fixed-function indexed triangles into its back buffer, using the geometry the caller put in its vertex and index buffers. Tests could then read individual pixels or save the frame as a PNG, and catch bugs in geometry, texturing or blending that draw counts miss. Tests should also be able to turn this rendering off.

Right now the vertex and index buffers keep their contents in a private `bytes_` vector. The only way to reach that memory is through Lock/Unlock, which is meant for the caller filling the buffer. The header also declares a `StateBlock` whose Capture and Apply return D3D_OK and record nothing. That was fine while the device drew nothing. Once DrawIndexedPrimitive rasterises, the device has to read the bound buffers' bytes directly. Going through Lock would flip `locked_` and could collide with a lock the caller holds, so I'll add plain const `Bytes()` accessors to both buffer classes. IndexBuffer also needs `Format()`, because the rasteriser has to know whether indices are 16- or 32-bit.

The state block no longer belongs in this header. A block that captures nothing becomes visibly wrong once applied state changes the pixels. Its definition and its GetDevice/OnFinalRelease come out of here and the matching source file. It probably needs to live next to the device's fixed-function state and actually record and restore that state. I still need to check that CreateStateBlock builds it from its new home, and that the `ObjectKind::StateBlock` tracking still holds. The header comment should describe the buffers as memory the device reads when it draws.

The rasteriser must not trust the buffers. Offsets, strides and indices can point past the end of `Bytes()`, so every read needs a bounds check. Tests should draw a textured or coloured quad from filled buffers and check `BackBufferPixel`. They should cover both index formats, and show that an out-of-range index does not read outside the buffer.